Generating the checks that may cover the defending king's free squares reads the board a second time, even though the caller has just read it to find those escapes. In mate-in-one this duplicated reading costs time on every node. The covering-check generator should work from the reading the caller already holds, so the board is read only once, and it must still produce the same checks as before.

Today GenerateCoveringChecks takes the position and the escapes. It calls ReadBoard again, and EscapeCover then walks every first-player piece to find the line pieces whose lines pass near the king. MateInOne has already built a CheckEscapes for the same position and taken the escapes from its Now(). CheckEscapes already keeps the occupied board without the king, plus the liners and their lines. It does not keep the first player's pieces, so I will store those as well in Read. Then the generator can take the CheckEscapes and rebuild BoardBits from it. I have to add the king back into occupied, since the stored board leaves it out. EscapeCover will loop over the stored liners instead of scanning the board. I make the generator a friend so the stored fields can stay private instead of adding accessors.

Callers have to pass the reading, and its Now() must be the escapes. That covers MateInOne and the test that compares covering checks against GenerateChecks. The test should still confirm that every check which leaves an escape in place after it is found by both generators, now built from one reading. A position with no free squares still gives escapes_ a null value, so that case stays as it is.